The Maltese square window's month-end pages no longer keep their controls and ELABORA handlers on the window itself. Each method page now owns its own button, case grid and summary list, and the Cifre/calculator options live on the first method page. The window tests for these pages still reach everything through the window, so they no longer build. Update them to address each control on the page that owns it. They must keep checking exactly the same behaviour: the six-digit calculator warning, the last-draw question and the shorter-archive case.

Right now the tests walk the three month-end pages through a small table, PaginaFineMese. Each entry holds three pointers-to-member of Metodi_QuadratoMaltese: the ELABORA slot (Command4_Click, Command7_Click, Command10_Click), the case grid (Fg2, Fg3, Fg4) and the summary list (List3, List5, List6). Each loop invokes them as (f.get()->*(p.elabora))() and f.get()->*(p.casi). Elsewhere the tests call f->Option1, f->Combo2, f->Command7_Click and f->Fg3 directly.

Those members now belong to separate page classes, FineMeseMetodo1, FineMeseMetodo2 and FineMeseMetodo3, reached from the window through const accessors such as paginaMetodo1(). The table breaks because its three rows would need pointers-to-member of three different classes, and one struct of member pointers cannot hold that. The accessor for each page is also a member function of the window.

I could give up the table and write the loops out three times, but the point of the table is that every page gets the same assertions. A tuple or a per-class template struct would not let the rows share one array type either. So I erase the type. Each row holds three std::function objects that take a Metodi_QuadratoMaltese&. A small template helper, deduced on the page class P, takes the page accessor and the three P member pointers and captures them by value in lambdas. The array stays a plain const table, and the call sites shrink to p.elabora(*f) and p.casi(*f). This needs <functional>.

The page has to be looked up on every call rather than resolved once. The table is built at namespace scope, before any window exists. LaDomandaSullUltimaEstrazione also calls apri inside the loop, which probably replaces f, so a cached page pointer could go stale. Each lambda therefore goes through (f.*pagina)() against whatever window it is handed. The riepilogo field is not used in these tests, but I keep it so the table still describes all three parts of a page; later tests in the file probably rely on it.

A subtle point is that the Cifre setting (Option1, Option2, Combo2) now sits on the first method page, while the calculator check still fires for all three ELABORA buttons. So in LaModalitaCalcolatriceVuoleAlmenoSeiCifre I set Option1 and Combo2 through paginaMetodo1(). I still expect three identical "Attenzione il valore ' Cifre ' deve essere almeno 6" dialogs, each titled "Avviso" with the critical icon, and every grid still at 50 rows. After that I switch to fixed decimals with Cifre 0, run method 2, then calculator with Cifre 6, run method 3, and expect no new dialog and 4 rows in Fg3 and Fg4. That pins down that a setting on one page still governs the other two. Controls that stay on the window, such as hs1, Combo3 and Command42_Click, keep going through f.

The tests call bare paginaMetodo1() etc., so the FinestraQuadrato fixture probably gains forwarding helpers. I still need to check that and confirm they forward to the current f. In MenoMesiCheCasistiche I read Fg3 through paginaMetodo2() and keep every expectation: row numbering, days from casiFineMese with 600/500, each case the last day before a month's first draw, and the first case landing in the archive's first month. At the end of LaDomandaSullUltimaEstrazione, the draw on the 25th must still raise no question and leave Fg2 at 4 rows. Since only the way the tests reach the controls changes, every expected value stays exactly as it is.